The stop-bits settings for the two USB DMX adapters are bare numbers (2 and 1). Nothing says what the code 1 means, or why a framed "pro" widget is given a different setting from the open dongle. The codes should be named so the choice explains itself.

The header defines FT_STOP_BITS_1 as 0 and FT_STOP_BITS_2 as 2 but has no name for code 1. So the main form sets DMXOpenStopBitsCode to a literal 2 and DMXProStopBitsCode to a literal 1. The test that opens a "DMX USB PRO" also passes a bare 1 to SetLineSettings. A reader cannot tell that 1 means one and a half stop bits, or why the framed widget gets it. I am adding FT_STOP_BITS_15 = 1 between the existing codes, with a comment explaining the split. The widget's own processor builds the DMX line from the messages, so this setting never reaches DMX. The open dongle sends raw DMX and needs the two stop bits of DMX512.

The value stays 1, so nothing on the wire changes. The main form's constants and the loader test should then use the named codes. Tests that record the FT_SetDataCharacteristics call with its stop-bits argument should keep passing unchanged. That is worth a check, since it pins the value as well as the name.